The header of the printed chief judge and officials report is hard-coded in English. This covers the title and the certification statement the officials sign. The rest of the application is being made translatable, so this page should show these texts in the user's language when a translation is available. It should still print the same English wording when no translation is loaded.

Today Title() in the officials print writes four fixed QStringLiteral texts: the report title, the line asking the chief judge and officials to subscribe, and the two-line certification quote about IWWF and E&A rules and the conduct of the event. None of them pass through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The class that writes them seems to be a plain helper with no tr() of its own, unlike the QObject-based forms, which can just call tr(). So I'll wrap each text in QCoreApplication::translate with an explicit context, "zandavo::OfficialsPrint". That matches how other printing helpers are probably being handled, such as SurveyPrint and RopeTablesPrint, each with its own context. It needs the QCoreApplication include.

Some details to keep. The certification sentence is split over two source literals, and the compiler joins them into one message, so translators see the whole sentence. The escaped quotes that open and close the quoted statement stay inside the source text. The "&" in "E&A" is plain text here, not a mnemonic. With no translator installed, translate returns the source, so the English output does not change. A test should check that the printed strings are the same when no translator is loaded. It should also check that a translator installed for the OfficialsPrint context replaces them.